DesktopPlatform lives in the platform layer, yet it wires app-level services together, so platform code ends up assembling the application. It should move into the app layer, keeping the same behaviour, and every entry point and measurement tool that builds one should keep building and running.

Today this entry point includes "platform/DesktopPlatform.h" and constructs a platform::DesktopPlatform. It then reads desktop.messages, desktop.files and desktop.environment to fill a platform::Services. The type gathers the concrete desktop pieces into the services bundle the app consumes. That is composition work, so it probably belongs with the app rather than in the platform layer it draws from. I am moving it into the app namespace and directory, not adding a forwarding header or namespace alias in platform. An alias would leave the layering inverted in practice.

Here the change is only the include path and the qualified name. The platform::Services aggregate and the member names stay as they are. The other mains and the timing harnesses need the same edit. Finder includes in one of the harnesses also move to a finder directory, so the build files probably need a look for both moves. There is no runtime behaviour to test. The check is that every target compiles and links, and that no remaining code still names platform::DesktopPlatform.